This test file relies on the combined display-dialogs header, which is being split so that each display dialog has its own header. The test should include only the dialog headers it actually uses. It should also stop defining its own copy of the UTF-8 string helper `U`, which is duplicated across many files, and use the shared one.

Right now the test includes "display/ui/display_dialogs.h" to reach the display list and parameter dialogs. It also defines a local `QString U(const char*)` that wraps `QString::fromUtf8`. The same one-line helper is repeated in many test and UI files in the `orv` and `orv::ui` namespaces. With the dialogs moving into per-class headers, this file needs both CDisplayListDlg.h and CDisplayParamDlg.h. A sibling test that only drives the list dialog needs just the first. Other files also need checking: the view code probably also needs CParamFormatDlg.h.

To remove the duplicate helper, I include resources/ui/text_codec.h and replace the local definition with `using ui::U;`. This file's anonymous namespace sits inside `orv`, not `orv::ui`, so an unqualified `U` would not resolve without that using-declaration. I keep the name `U` so none of the call sites in the tests change. The shared helper must still decode UTF-8, so the existing assertions on Cyrillic strings will fail if that behaviour slips. That makes them a good check that nothing changed.